The job window shows a record's current values but not where the job came from or how it was changed since. It also gives no warning when another program has edited the file since it was last saved here. Users need to see that origin and amendment trail, and be warned about outside edits, so they can trust the numbers they report.

Right now TfrmJob fills its fields from JobData and saves JobData straight through SaveJobRecord. It keeps no copy of the record as it was when opened or last saved, so a save cannot say which fields changed from what to what. It also ignores whether the file's checksum still matches.

I'll keep m_savedRecord, set in FillFromRecord and again after each successful save, to measure amendments against. I'll also keep a flag for whether JobChecksumState reports Differs, which shows a red label. The history is written into a copy of JobData, so a save that throws does not record the same amendment twice. JobData is replaced only once the save succeeds. The window also needs a History button, placed before Save in the tab order, and an accessor for the view so tests can reach it. Tests should pin down three things: a keyboard save followed by Tab and Space opens the view with its list focused, the first row shows "Downloaded" and the second a Final Wt amendment to 2.500, and Esc closes only the view. The notes test's "NOTE" filter has to match at line start, because history lines may mention notes.